Several dialogs each keep their own private copies of the same values. The check-box values are clear and ticked, plus grayed in one dialog. The FWHM limits of 50 to 650, its range message, and the proposed FWHM of "150" for the instrument's detector or "220" for the older one are also repeated. The PDZ conversion dialog repeats these as well. If one copy changes and another does not, the dialogs disagree on what FWHM they accept or propose. The task is to have one definition of each value that every dialog uses, with no change in what any dialog does.

In the PDZ conversion dialog, kClear and kTicked are defined as 0 and 1 in the anonymous namespace. The FWHM bounds kFWHMMin and kFWHMMax (50 and 650) are defined there too, along with the proposals kFWHMInstrument and kFWHMOther and the text kFWHMRangeText. FolderPick sets the FWHM box from the file's instrument mode, falling back to Q5Mode_Get. FwhmValid rounds the typed value half-even as a double, accepts it when it is nonzero and within the bounds, and otherwise shows the range message under kRangeTitle. The test-length dialog has identical FWHM constants and its own kClear/kTicked and BoxValue. Other dialogs repeat the box values as well.

I put the box values next to ControlEntry in the ui header as inline constexpr kClear, kTicked and kGrayed. BoxValue goes with them, since it belongs to check boxes. The FWHM constants go into core as inline constexpr, beside gFWHM and gELin, because they describe that same global. Using inline constexpr gives one definition without a separate source file, and char arrays keep the existing call sites working unchanged. The alternative of keeping each file's copy and syncing them by comment is exactly the drift I want to end. I leave the ELin limits and kRangeTitle local: only this file uses the ELin limits, and the title is misspelled identically in each dialog, so unifying it is a separate question.

In this file I add using ui::kClear and ui::kTicked so existing uses compile unchanged. The FWHM references become core:: names. The surrounding namespace, q5::files, has no FWHM names of its own, so nothing is shadowed. The other dialogs get the same treatment. The evaluation options dialog defined BoxValue as ticked ? kTicked : 0, which gives the same values as the shared version. I still need to check that nothing else in these files defines a local kClear or BoxValue that would clash with the new using-declarations.

Behaviour must stay identical. A test should pin down the following. FWHM values 50 and 650 are accepted. Values 49 and 651 are rejected with exactly "FWHM valid ranges is from 50 to 650". A value of 0 is rejected in the conversion dialog. A huge text such as "1e10" is rejected without overflow. FolderPick proposes "150" in instrument mode and "220" otherwise. Ticking TXT in the test-length dialog proposes the same values.